A scroll bar that has the keyboard focus should move the way its keys point, like a desktop scroll bar. On a horizontal bar that means Left and Right, on a vertical one Up and Down, with Page Up/Page Down stepping by the large change and Home/End jumping to the ends. This must happen on the press and on every auto-repeat while the key is held, and it must stop cleanly at either end. OnChange should fire once for each real move and never when the position cannot move. Without this, keyboard users get a scroll bar that ignores held keys or reports changes that did not happen.

The focused scroll bar probably handles a key in one path but does not treat the auto-repeats of a held key the same way as the first press. It may also report OnChange even when the position is pinned at its minimum or maximum. Either fault would show up with a held key. What I want is simple: each delivered press, repeat or not, is one step. The position is clamped to the range, and OnChange fires only when the position actually changes.

The step depends on the bar's kind and on the key. On a horizontal bar, Left and Right step by one. On a vertical bar, Up and Down step by one. Page Down steps by the large change. Home and End go to the minimum and maximum. A held End or Home therefore changes the position once and then holds still. I need to look at whether the key handler in the scroll bar wrapper sees the repeated key events, or whether something above it swallows them. The clamping and the change notification should sit in one place, so keys and mouse stay consistent.

The test shows the form and sets the range to 0..5 with a large change of 2. Then it runs a table of cases, switching the kind, position and focus between them. For each case it clears Events and holds the key with HoldKey for a number of repeats. It pins down both the final position and the exact count of "Bar.OnChange" events. Running past an end checks the clamping, and a count lower than repeats + 1 means no spurious change events fired. For example, Right from 0 with 9 repeats must land on 5 with exactly 5 changes.